The message-table fuzzer still calls `MessageTable::GetProgramText`. The wider cleanup of Hungarian-style and legacy names renames that lookup to `Text`, so the fuzzer no longer builds. It needs updating so it compiles and keeps checking the same properties under fuzzing.

The fuzzer loads fuzz-generated data into a `MessageTable` and checks it. On a successful load with `r` entries, it scans every key from 0 to 32767 and counts the non-empty texts, which must equal `r`. On a failure, it probes a fixed set of keys, including negatives and 32767, and requires each lookup to return an empty string. Both loops go through `GetProgramText`. The rename turns that accessor into `MessageTable::Text(int16_t)` with the same body, a find in `texts_` that returns an empty string when the key is missing. So the fuzzer only needs the new name at those two call sites.

I keep the `static_cast<int16_t>` and the loop bounds unchanged. The assertions stay the same, so a regression in the renamed lookup that changes which keys return text still shows up as a count mismatch or a non-empty text after a failed load. `LoadErrorText` is not part of the rename, so that check stays as it is. No new test is needed; the unit tests already move to `Text` for the same cases.